Every camera layout's knowledge is scattered. Its printed name sits in one switch, its reader in a separate detection list, and the sidecar in a special case. The rule that an NT96650 movie without a creation time takes the file's last-write time is hard-coded by layout value in the recording-time code. There are also per-layout read methods on the telemetry table. Adding or changing a layout means touching all of these and hoping they agree. I want each layout described once, including whether its time comes from the file's last write. Nothing a user sees should change: detection order, printed names and recording times stay the same.

Right now `layoutName` is a switch over `Layout` that falls back to "none". `movieLayouts()` is a static array of reader pointers in a fixed order: ICat, A7L and NT96650 first, then GoPro, freeGPS and NMEA-in-a-box. `readerFor` special-cases `Layout::Sidecar`, searches that array by `id()`, and otherwise returns a local `NoLayout`. `setRecordingTime` falls back to the last-write time for a movie only when `node.layout == Layout::NT96650`. So the name, the reader and the time rule each live in a different place, and nothing checks that they line up.

I'll introduce one row per layout, holding the enum value, its printed name and an accessor for its reader. The rows live in a single table, with `movieLayouts()` as the movie-only slice of it in detection order. `readerFor` and `layoutName` should then be lookups in that table, which probably means moving them into the table's source file. A value outside the table gets the reader that finds nothing, exposed as `noLayout()`. The NT96650 special case becomes a virtual `timeFromLastWrite()` on `LayoutReader` that defaults to false. `FunctionLayout` takes it as an optional constructor flag, and `nt96650Layout()` passes true. `setRecordingTime` then asks `readerFor(node.layout)` instead of comparing layout values. I considered adding a flag column to the table instead. I prefer keeping the flag on the reader, because the fact belongs to the layout's own behaviour and the table should only map values to names and readers.

Callers that walked reader pointers have to change: `detectLayout`, the fuzzer loop and the existing order test now go through `row.reader()` and `row.layout`. I'll also drop `TelemetryTable::readNT96650Movie` and the other per-layout table methods in favour of `readMovieFile(layout, path, table)`. The test fixture then takes a free path-reader function (a template over a layout accessor, plus a sidecar wrapper) instead of a member pointer. The sidecar still needs a row so that `readerFor(Layout::Sidecar)` keeps working, and I need to confirm its name stays "sidecar".

The tests should pin down that detection order still starts ICat, A7L, NT96650. They should also check that for every row, `readerFor(row.layout).id()` equals `row.layout`, `layoutName` returns the row's name, and no two rows share a name. This catches a row pointing at the wrong reader or a pasted duplicate. Finally, an out-of-range value such as `static_cast<Layout>(99)` should yield a reader whose id is `Layout::None`.